The module window has grown too large. The channel table is currently a bare QTableView, and the window itself handles everything around it: reading the whole module, writing changes, discarding edits, copying a cell's value to the other selected channels ("复制到所选通道"), reopening the editor when a cell refuses a value, and reporting the result of a write. I want all of that to live with the channel table as one self-contained piece. The window should keep the same behaviour, the table should be testable without the whole window, and tests still need a way to reach the table from the window.

Right now ModuleWindow owns a plain QTableView* named table in its widget struct, next to the buttons and status labels. The window's public slots readAll, writeChanges and discardEdits cover the table's read, write and discard work, and readAll asks first when edits would be thrown away. Its private members copyToSelectedChannels, refusedEdit and writeDone do the rest. refusedEdit reports the refusal and reopens the editor with the typed text, and writeDone reports the outcome of a write. None of these concern monitoring, the bus or the connection bar. They concern only the channel rows and the model, and they make the window harder to read and to test.

I plan to add a ChannelTable widget in the ui namespace that takes over those six responsibilities. The window will forward-declare it, hold it as table_ next to model_, card_ and bar_, and expose it through channelTable(), the way model(), plot(), busPanel() and bar() already expose their parts. One alternative is to keep the slots on the window and move only the view into a subclass. That would leave the edit flow split between two classes, since refusedEdit and writeDone need the view and the session together. Another is to keep the QTableView member and add helper free functions, but those would still need the window's state. A dedicated widget owning the view and the edit flow keeps that logic in one place. session() stays on the window and returns line_->session(). The table probably needs a way to reach the session, or signals that the window routes to it, and I still need to decide which.

Several things move with the code. Connecting the buttons and menu actions, which now target readAll, writeChanges and discardEdits on the window, has to point at the table instead. Any tests or callers of those window slots need to go through channelTable(). The pending-edits text in editsText, the close-while-busy path (closeAgreed_) and job gating, such as writes refused while a job runs, must behave as before. I should check whether disconnectPort or identified used the old table pointer, because those references have to change too.

Tests should pin down the moved behaviour through channelTable(). Reading all with pending edits asks before discarding them. A refused value reopens the editor holding the text as typed. Copy-to-selected fills only the other selected cells in the source's column. A failed write is reported and a successful write clears the edits. channelTable() must be non-null once the window is built and must use the same model that model() returns.